Some preset ids can stand for more than one file. "User/Trailing Space .morv" names that file only while no "Trailing Space.morv" sits beside it. A bare "Loose" starts meaning User/Loose.morv once such a file turns up. If a namesake arrives after a preset is loaded, for example saved by another instance or copied in, the plugin rereads the live id as the newcomer. Delete, the menu's current mark and preset stepping then act on the wrong file. The id a preset was loaded under should keep meaning the file it came from. Where that can't be known, the plugin should be able to tell that the id is ambiguous.

Today resolvePresetFile reads an id purely by rules. It cleans the id by trimming it, reading a backslash as "/", dropping the extension and rejecting a colon or "." or ".." segments. A bare name prefers an existing User file, and only when that finds nothing does it fall back to the literal path from PresetNames::literalPathForId. The answer therefore depends on which files exist at the moment of asking. A preset loaded as "User/Back\Slash" quietly turns into "User/Back/Slash.morv" once that file appears. The live slot's id stays the same string, but everything that resolves it moves to the namesake, and deleting from the menu would remove a file the user never loaded.

The fix I want is to tie the id to the file at load time. The store gets a map from the trimmed id to the File, kept for the store's lifetime. resolvePresetFile consults the map first and falls back to the current rules, moved into resolveByRules. The alternative is to change the rules so these ids never shift, but that would change how ids resolve for everyone, and the rules already encode deliberate preferences.

A tie is honoured only when the file is inside presetsRoot and is what the id resolves to right now. That stops a caller from pointing an id anywhere. The tie also has to survive the file's deletion, so the id never falls through to the namesake. forgetLoadedPreset unties it after Delete removes the file. Host threads may resolve ids too, so the map goes behind a mutex, and the audio thread must never touch it. For ids loaded elsewhere (host session, paste), I add isAmbiguousPresetId. It returns false for a tied id. Otherwise it collects every existing file inside presetsRoot that the id can be read as: the User and top-level files for a bare name, the cleaned path, and the literal one. The id is ambiguous when more than one answer turns up, which lets Delete refuse with an explanation. The load path and the delete flow will still need to call remember and forget; that code needs a look.

Tests should cover the four shapes: trailing space, backslash, loose top-level versus User, and a double extension (which the rules don't actually shift). Each test checks that tying to a different file is ignored, and that after the namesake arrives the tied store still resolves to the loaded file and reports no ambiguity. A fresh instance should follow the rules and report ambiguity exactly when the rules shift. The tie should outlast deletion, and forgetting it should restore rule-based reading. An editor-level test should confirm that Delete names and removes the loaded file and leaves the namesake in place.